Line drawing and clipping take their endpoints as a `Box`, which is the type for a rectangle. A line is not a rectangle, so the signatures read wrongly, and a whole screen box can be passed as a line. The recorder also stores a line's endpoints in an item's `box` field. Lines should have their own two-endpoint value so the interfaces say what they mean.

Today `fg_draw_line`, `StyledLine::line` and `clip_line` all carry a line's endpoints as a `Box`. The fields line up (x1, y1, x2, y2), so it works, but a `Box` means a rectangle in corner order. The parameter types therefore don't say "two ends, both included". A caller can hand `kScreen` straight to `fg_draw_line`, and the device-life test does exactly that. The vector recorder files a line item under `item.box`, whose comment has to explain that for lines the box is really endpoints. I want a small `Segment` with the same four ints, default member initialisers and a defaulted `operator==`. The clip tests compare segments with `EXPECT_EQ`, so they need the equality. I could have added an alias of `Box`, but that would keep rectangles and lines interchangeable, which is the very thing I want to stop.

Because the field names stay x1/y1/x2/y2, the bodies of `clip_line`, `raster_line` and the recorder barely change. The locals become `Segment`, and the recorder writes `item.line`, a new `Item` member. I still need to check that `raster_line` and any readers of line items (playback, export) take the new type and read `line` instead of `box`. Every call site that builds a brace-initialised `Box` for a line needs retyping, including the menu and lines tests. The device-life test now spells out `{0, 0, MY_XMAX, MY_YMAX}`. The clip tests should keep their cases and expected endpoints unchanged, which shows the behaviour is identical.